Secrets and raw outside text still slip out of the document sink's driver handling. If an address writes its authMechanismProperties separators percent-encoded (for example "%3A" instead of ":"), the session token is not masked when the driver refuses the address. An address whose options are separated by ";" also gets through unmasked, and the driver quotes the rest in its refusal. The driver's own log warnings, which quote option names from the address, are written to stderr or stdout unescaped. Secrets should be masked however the address is spelled, and driver log lines should be escaped like our own messages.

Today urlSecretSpans finds the password in the user information, plus every option after "?" or "&" whose name isSecretName accepts. For authMechanismProperties it walks the raw text between "=" and the next option-starting "&", splits at raw "," and ":", and masks the value of each secret property. The driver does not read the list that way. It percent-decodes the whole value first and splits afterwards. So "AWS_SESSION_TOKEN%3AT0k" is a token property to the driver, but our raw scan sees no colon and masks nothing. Likewise "X:y%2CAWS_SESSION_TOKEN%3aT0k" hides the second pair behind an encoded comma. When the driver refuses such an address, its message quotes the text and the token appears in the error.

I want the splitting done on decoded text and the spans mapped back to raw bytes, so the mask still replaces the original spelling. I'll write propertySecretSpans. It builds the decoded string and a parallel vector recording where in the url each decoded byte began, with `to` pushed last as a sentinel. A span is then raw[colon + 1] to raw[comma], where comma may be decoded.size(), which lands on the sentinel. Decoding uses hexValue, and only a "%" followed by two hex digits inside the range counts as an escape (the check is i + 2 < to). Anything else, such as a stray "%" near the end, is copied through as-is, which is presumably what the driver does too. The name before the colon is now a decoded substring passed to isSecretName, so "%3A" and "%3a" behave alike, and so do "%2C" and "%2c". A literal "," or ":" still separates as before.

The ";" case is different. This driver splits options only at "&", so "tls=maybe;tlsCertificateKeyFilePassword=S3cretTls9" becomes one bad tls value, and the driver quotes it whole. Other readers of connection strings treat ";" as a separator. Rather than pick one reading, I'll let ";" also start an option when it is followed by "name=". This follows the existing rule that any plausible option start counts. The value still runs to next_amp, the next "&" that starts an option, so "S3cr;w=1" is masked through ";w=1". That over-masks harmless text, which is acceptable next to leaving a secret visible.

The log output is a separate path. libmongoc's default handler prints messages, such as a warning about an unknown URI option, that quote the option name verbatim, control characters included. I'll install a handler that runs the domain and message through LoggableText and then calls mongoc_log_default_handler, so level, domain and format match the driver's own output. If escaping throws (out of memory), it writes a fixed withheld notice rather than the raw text. The handler is set inside the call_once in acquire, before mongoc_init, so even init messages pass through it. Because the handler is code in this library, it must not outlive it. An atomic flag records that we set it, and a destructor-attributed function puts the default handler back on dlclose or at exit. ~MongoDriverState also restores it before mongoc_cleanup in MONGOC_NO_AUTOMATIC_GLOBALS builds. The exchange on the flag makes the second restore a no-op.

The header comments need updating: the client contract should mention decoded property separators and ";" starts, and the init comment should describe the escaped log output and its restoration on unload.

Tests should pin down MaskUrlPassword on encoded colons and commas in both cases, on a mixed raw colon with encoded comma, and on the two ";" layouts, including a trailing "&appname=x" that stays visible. The refusal tests should check that "S3ssTok9" and "S3cretTls9" never appear in the init error. If practical, a driver warning about an option name containing a control character should come out escaped.